When a note is imported, the parts picked out of it, such as payee account, payer name and note number, are bound under keys that the journal does not recognise. Those values therefore never reach a journal entry. Overwriting an existing note also leaves its old bindings in place. Bound parts should use the journal's own field names, and they should be refreshed on overwrite as well as on a fresh import.

The static mapping() table turns the Chinese labels found on bills into field keys. Date, Money, Summary, OpUnit and BankAcct already match the journal scheme. The rest do not. OpAcct, Unit and NoteNumber are the journal's OpUnitAcct, AcctName and SettleID. MoneyUpper, OpBank and BankName probably have no journal counterpart at all. I'd rather rename the keys to the journal's names, with a comment saying why, than add a translation step somewhere else, so the binding keys feed a journal entry directly. The three keys with nothing to map to I drop entirely. I also drop the bare "付款人" label and keep only the full-name variants under AcctName. Notes already stored with the old keys will keep them, and whether anything still reads those keys needs a look.

The overwrite branch of CNoteImportFlow::Import updates the note data but never binds. Overwrite therefore needs to take the CFormex and call CNoteFieldBinding::Bind after the UPDATE succeeds. Tests should pin down the label-to-key results (for example, 支票号码 gives SettleID and 收款人帐号 gives OpUnitAcct) and check that overwriting a note rebinds its fields.